The keyboard can never reach the chat text area today, so a screen reader that speaks what arrives where the keyboard is cannot follow a conversation. Tab or Shift+Tab from the text entry should reach the chat text, and Page Up and Page Down should scroll it from there. Clicking the text should still leave the keyboard in the entry.

ChatView probably keeps the default no-focus policy, so Tab moves past it and it can never report itself focused. Its accessible role is also moving to Terminal, so that new lines are spoken. Qt::StrongFocus would let a click take the keyboard away from the entry, which users typing in a channel do not want. Qt::TabFocus lets Tab and Shift+Tab land on the view while mouse clicks do not move focus. This matches how the view's scroll bar is already kept from stealing focus from the text entry.

Once the view can hold focus, keys sent to it need sensible handling. I override keyPressEvent so that Page Up calls the existing scrollPage(-1) and Page Down calls scrollPage(1). Every other key goes to QWidget::keyPressEvent, so Tab still moves on. The override has to be declared in the header. A test should open a channel window and check that a click on the view leaves the entry focused. It should then check that Shift+Tab from the entry focuses the view, and that the accessible state reports focusable and focused.